The source and tests no longer match the project's formatting rules, which now use a narrower line width. Several lines run past it and some wrapping is inconsistent. Bring every file into line with the formatter so the style check passes and diffs stay clean, without changing any behaviour.

The code compiles and behaves correctly. The problem is only layout. Many statements were wrapped for a wider column limit, or not wrapped at all, so they now exceed the tightened width. In this test the `customStart` expression breaks the sum mid-line after `+ 4 + 4 + 4 +` and continues with a hanging indent. That works, but it is not what the formatter produces. With the new settings the formatter breaks after the `=` and puts the whole sum on one continuation line, which fits. The offset itself (values block size plus the fixed chunk fields and the two name lengths) and the "CuSV" assertion stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit single lines. Hand edits would probably drift from the tool's output again. The run also rewraps the plugin and instance-list code and drops a stray blank line. No test logic changes. The real check is that the build and existing tests still pass, and that the format check reports nothing.